In the Save dialog, the file type list shows each description followed by its wildcard pattern, which looks cluttered next to the desktop's own dialogs. The warning about a missing or unwritable folder also carries the dialog's title, not the program's name. Both should match the desktop's save dialogs.

The save dialog is a QFileDialog set to AcceptSave and AnyFile with a default suffix. Its type list uses Qt's default presentation, so each entry shows the description and then the pattern in brackets. Qt can hide that part on its own with the HideNameFilterDetails option. That is better than rewriting the filter strings without patterns, because the patterns still have to drive filtering and the default suffix. I still need to check that nothing in the dialog, probably selectedNameFilter, compares against the full filter text.

When the chosen name's folder does not exist or cannot be written, the loop shows a QMessageBox warning and runs the dialog again. Today that warning takes options.title, which is the save dialog's caption, so it reads as part of the dialog rather than a message from the program. Using kProgramTitle fixes that, provided the constant is reachable from this file. A test should check that the option is set and that the warning's caption is the program title for both the missing-folder and unwritable-folder cases.